Importing calendar times is unreliable at the edges. A time that falls in a daylight-saving gap of its own zone is converted however libical or Qt happen to handle it, not with the offset in force before the gap as RFC 5545 requires. A leap second (second 60) yields an invalid time. A TZID that names no known zone is quietly read as local time. The importer cannot tell the user about any of this. Gap times should follow RFC 5545, repeated times should resolve to their first occurrence, and callers should learn when a time was in a gap or its zone was unknown.

Right now `IcsZone::toLocal` has four paths. UTC values go through `QDateTime::toLocalTime`. Values carrying a libical zone go through `icaltime_as_timet_with_zone`. A bare TZID parameter is looked up in `QTimeZone`, falling back to the Windows-to-IANA mapping. Anything else is floating local time. Each path leaves a wall time its zone skips or repeats to whatever that library does, and none of them reports anything. The seconds field goes straight into `QTime`, so a leap second of 60 gives an invalid time and, through it, an invalid `QDateTime`. If the Windows mapping returns an empty id, the code still builds a `QTimeZone` from it. That can come out as a valid zone the file never named.

I want a single rule for every zone source. So I reduce each case to one question, "what is the zone's offset at this UTC moment", as a `std::function<int(qint64)>`. UTC always answers 0. A libical zone answers through `icaltimezone_get_utc_offset_of_utc_time`. A `QTimeZone` answers through `offsetFromUtc`. One helper, `momentOfWall`, then treats the wall time as if it were UTC. It reads the offset a day before and a day after, and tries each as a candidate, earlier offset first. A candidate is accepted when the zone really has that offset at the moment it implies. Trying the earlier offset first makes a repeated hour resolve to its first occurrence. If neither fits, the time lies in a gap, and I use the earlier offset as RFC 5545 requires and mark it. I prefer this to calling each library's own conversion, because those conversions disagree about gaps and can't report them.

Callers need more than a `QDateTime`, so I add `localWall`, which returns a `Wall`: date, time (invalid for a date), `inGap`, and `unknownZone`. `toLocal` becomes a thin wrapper that keeps its current signature for the alarm code and anyone else using it. An unknown TZID and a floating time both keep the wall time exactly as written, with no offset function. A floating time must not pass through `Qt::LocalTime` arithmetic, since that would shift it if the local zone happens to skip it. The unknown case additionally raises `unknownZone`. The result is converted to local time once, at the end, and trimmed to whole seconds.

Edge cases. I clamp the leap second to 59 so it stays in the minute it ends rather than rolling into the next day. I take the Windows mapping only when it gives a non-empty id, so an unmatched TZID really counts as unknown. Date-only values return just the date, as before. The one-day probe window assumes no zone changes its offset twice within a day around the time in question; that seems reasonable.

In the importer, `When` needs an `inGap` flag and a `wall()` helper. Duration arithmetic should run on the wall time in `Qt::UTC`, because adding to a local `QDateTime` would move a gap time before the sum is taken. The old `whenOf` and `eventTimes` probably need to be rebuilt on `localWall` so these flags reach the user. While I'm in there, trigger durations should be summed in 64 bits, since libical's int conversion overflows on very long leads.

Tests should cover several cases. A time inside a spring-forward gap in a named zone should take the pre-gap offset and report `inGap`. A time in the repeated hour should resolve to the first instance. A leap-second value should land on second 59 of the same minute and day. An unknown TZID should set `unknownZone` and keep the written wall time, while a Windows zone name should still resolve. A floating time that the local zone skips should come back unchanged. UTC and libical-zone values should convert as before.